The folder-add tests are split across three fixture tests, each building its own small folder. None of them shows what happens when ordering, re-adding, stopping with ESC, a missing folder and a symbolic link loop meet in one tree with mixed-case names, a non-UTF-8 name and nested subfolders. In particular, the loop test only puts the link at the top level. I want these behaviours covered together on one realistic tree, so that a regression in how they interact is caught, with a loop that sits inside a subfolder.

Today a `FolderAddTest` fixture holds a `TempDir`, a `FileList`, a `RecordingRunView` and a `PosixFileSystem`, plus a `Relative()` helper that strips the temp path from the fixture's list. Three tests use it. The first writes a mixed tree and checks the non-recursive add of five files, then a recursive add with a trailing slash that gives three more, a repeat that adds nothing, and an empty view log. The second builds a separate tree with one subfolder and stops with ESC after the second file. The third checks a missing folder and a symlink loop placed directly in the root.

Each test only sees its own simple tree. The ESC test uses names that are already lowercase, so it cannot tell byte order from case-ignoring order. The loop test puts the link in the root next to one file, so it never covers a loop reached while descending depth-first into a subfolder. I want one tree to carry all of these cases. I considered keeping the fixture and adding a fourth test, but that would only copy the mixed tree setup again. So I'm folding everything into a single `TEST(FolderAdd, ...)`. Its comment names several behaviours it pins, including ESC and loops.

Because the ESC case now needs a second, fresh list, `Relative()` can no longer read a fixture member. I'll make it a local lambda that captures `dir` and takes the `FileList` to describe. The loop goes in as `x/loop`, pointing back at the root, and is created with `ASSERT_EQ` on `::symlink` before any add. The recursive add then has to reach it during the depth-first walk. The expected list after that add stays exactly `x/2.htm`, `x/z/deep.js`, `Y/1.htm` after the five root files, with nothing reached through the loop, and `Stopped` stays false.

The missing-folder check moves after the real adds. Passing `dir / "nope"` must report `Unlisted` of 1 and leave the list untouched, so I check that the size is still 8 rather than empty. The `view.log` emptiness check stays before that call, because a folder that cannot be listed may well log something.

For ESC I run a recursive add into a separate `FileList` with polls `Go, Stop`. With names like `.hidden`, `B.htm` and `a.gif`, the two files kept are `.hidden` and `B.htm`. That is byte order, not the case-ignoring order the finished list shows. So the add is probably polled as files are taken in byte order, before the name sort, and the kept pair pins that exactly. The result also shows that subfolders are skipped once stopped, as the old test's name said. `Stopped` must be true. If I have the order wrong, this expectation is the place to recheck against the add code.

The test as a whole must pin several things. The non-recursive count is 5 and the order ignores case while keeping the Latin-1 name as raw bytes. A trailing slash changes nothing. Re-adding only appends what is new and then gives 0. Loops end. A missing folder counts as unlisted without changing the list. ESC keeps what was already added. No other source needs to change for this; the helpers used all exist already.